The header that declares file and folder identities and file classification depends on POSIX types from sys/types.h. That ties the interface to POSIX and keeps it from building on platforms without those types. The header should describe identity and classification in portable terms, so that it compiles anywhere and other ports can fill in the values.

Today FolderId and FileId each hold a dev_t device and an ino_t inode. Because of those fields the header includes sys/types.h. The comment on ClassifyFile also says the kind is found "by lstat". So the public interface names a POSIX call and POSIX types, and anything that includes the header inherits that dependency. I plan to make both fields std::uint64_t. That type is wide enough for the device and inode values on common platforms, and it is still a plain integer, so the defaulted operator== on FolderId and operator<=> on FileId keep working unchanged. Once the fields change, the sys/types.h include can go. I am rewording the ClassifyFile comment to talk about the file's type and following a link when followLinks is set, instead of naming lstat.

The implementation files will now have to convert st_dev and st_ino into uint64 when they fill these structs. Those assignments need checking for narrowing or sign warnings. Anything else that relied on this header pulling in sys/types.h will also need its own include. A test should check that two names for the same file, such as "./x", "x//" or a second link, still give FileIds that compare equal, and that different files still compare and order as distinct.